Betting at the table does nothing today. All four server notices about the betting stages (game 140 to 143) end in one handler that ignores them. An observer has no way to place a stake either. Spectators should see each stage open and close, and they should see cancellation. They should be able to stake silver within the client-side limits, and the table should show the stakes the server reports.

The model header declares one handler, onBetStageMessage. The route table points game 140, 141, 142 and 143 at it, each sized at exactly two bytes, and its body just returns true. onBetList and onBetPlaced are stubs too. So the four events cannot be told apart: the first stage opening, the second opening, the second closing and the betting being cancelled all look the same. I'm splitting them into four named handlers that share a protected helper, enterBetStage, which takes a stage and a line of text. That keeps each route's meaning in its name instead of re-reading the command code inside one switch. It also lets the view's setBetStage, resetBetPanel and tickBetPanel hooks finally do something.

Sending goes through placeBet, which builds game 40 from user id, stage, option and amount and returns true only when it is sent. It refuses in lectures, for a player seated at this table, outside an open stage, below 100 silver, and above 500 in modes 3, 6 and 7. These checks are only client courtesy; the server still has to enforce them. Tests should pin down each refusal boundary (99, 100, 500, 501) and each stage transition. Through the fake view's addBetStake, isBetPanelOpen and showBetBadge, they should also check that a reported stake reaches the view and that the badge shows while the panel is closed.